The list of power classes (M, L, XL, XXL, XXXL) is defined separately in the mines editor, the fabs editor and the importer's validation. These copies can drift apart. We want a single shared definition that every editor and the importer use, so adding or changing a class happens in one place.

Right now the mines helpers provide mines::powerClasses(), which returns M, L, XL, XXL, XXXL. TfrmMines::FillPowerList fills the combo from it, and TfrmMines::form bounds-checks the selected index against its size. TfrmFabs::fillSizeClassList has its own literal array of the same five strings. The importer's isPowerClass keeps a third static QStringList. None of these knows about the others, so one edit would quietly desynchronise the editors from the import check.

I'm moving the list into a game-level helper, korvalt::powerClasses() in shell/Game.h. The class set is a game rule, not something owned by mines, so keeping it in the mines namespace and pulling that into fabs and the importer would be the wrong dependency. I drop the mines declaration and definition and update every caller. In form(), the index check against the list size still filters out the trailing "Нет" entry, because that entry's index equals the list size. A test should pin the five classes in order, confirm isPowerClass accepts exactly those, and check that choosing "none" leaves powerClass empty.